The catalog code describes the gateway's models with types that belong to the targets layer, so fetching a model list pulls in the whole target and adapter machinery. The catalog's model records should live on their own, so that catalog fetching and decoding no longer depend on targets.

Right now this catalog header includes "targets/target.h" only to get targets::Model, the type that FetchModels and decodeCatalog return. Model and Cost sit in the targets header next to Result, Config and the adapter types, so anything that talks to the models endpoint, such as the new libcurl request code, probably depends on targets as well. I'm moving the two structs into their own models header under the models namespace. The targets header then includes that and brings them back in with using-declarations for Cost and Model. Existing code that writes targets::Model keeps compiling, so I don't have to touch every adapter now.

In this header I swap the include for "models/model.h" and change both return types to std::vector<models::Model>. The documented failures, such as the "models endpoint returned an invalid catalog" message and the kMaxCatalogBytes bound, stay exactly as they are. The catalog implementation and its tests probably still say targets::Model and need a look. Because of the aliases that would still build, but the catalog side should drop its targets include. A test should pin down that decodeCatalog builds with only the models header and still fills the same fields, including Cost.